The main window still writes its message boxes inline. Screen-font and resolution refusals, the exit question, "No analyte.", "Nothing to print", "Enter data" and the missing user manual each have their own literal text, button choice and box kind. The backup, restore and startup code has the same problem. Other parts of the program already take their messages from shared tables, so these boxes are the odd ones out. The wording, buttons and box types of the main window's messages should come from those shared tables, so they stay consistent and can be changed in one place. What the user sees and does should stay the same.

In the main window today, each handler builds its own box. FormShow calls m_dialogs.Error twice with mbOK and literal strings, one for a logical DPI other than 96 and one for a 640-pixel-wide screen. FormCloseQuery calls Confirm with "Exit Vantorel". BtAffectationClick, BtDataClick, BtLimitsClick and BtArchivesClick each repeat the same block: test m_context.CurrentAnalyte, show Error("No analyte.", mbYes), then return. The print, enter-data and user-manual paths do the same with their own strings. The dialogs object can already show a message from a table through Show and Ask, and the startup code uses AppMessages::NoFolder that way. These call sites just never moved over.

I'll add the main window's messages to a MainMessages table, alongside the kit and app tables. NotSmallFont, ScreenTooSmall, ExitQuestion, NoAnalyte, EnterData, NoUserManual, NoBackupFolder, BackupDone, RestoreDone and CannotSaveData go there. "Nothing to print" is probably shared with the kit windows, so I'll use KitMessages::NothingToPrint rather than make a duplicate. The texts, types and buttons in the tables have to match what the inline calls use now. That means mbOK for the two screen refusals and the missing backup folder, and mbYes for the others except the exit question. Whether the tables keep the carriage-return line breaks needs checking when I write them. The exit question becomes Ask. Ask returns true only for mbOK, so ExitQuestion must be an OK/Cancel confirmation, or closing will silently change behaviour.

The four "No analyte." guards should be one helper, not four copies of a Show call. I'll add RequireAnalyte to the dialogs class. It takes the analyte pointer, the message to show when it is missing, and the parent. It returns the pointer unchanged, or null after showing the message. BtDataClick and BtLimitsClick need the analyte afterwards, so they take the return value. The other two only test it. One edge case: BtDataClick and BtLimitsClick currently read CurrentAnalyte before checking whether their window exists. With the helper, the read moves after the window check, and that is fine because nothing runs in between. The order stays the same too: a missing window returns silently before the analyte message.

Restore adds a twist. It shows a data-save error together with a system reason from result.Message, through MessageWithReason. I'll add ShowWithReason, which formats the table message and appends the reason on a new line only when the reason is not empty. Then restore can use the table as well. The startup errors for unreadable data and an already-running instance move to AppMessages at the same time.

Alongside this, the statistics helpers on TAnalyte (RecomputeAll, ComputeLevel, ClassifyPoint, ClassifyAll) are being removed in favour of the free functions. So MnuAnalytesClick and ValidateRun call RecomputeAll(*analyte, risks) directly. TAnalyte::Clear stops taking risks and resets the level statistics to an empty TLevelStats itself. Any other callers of the old members or of Clear(risks) need a look so they still compile.

Tests should pin down that RequireAnalyte shows the message exactly once and returns null for a null analyte, and returns the same pointer without showing anything otherwise. They should check that ShowWithReason adds no trailing newline when the reason is empty. They should confirm that ExitQuestion's buttons make Ask return true on OK. They should also check that each moved message keeps its former type and buttons.